In the alternate scanner, when a scan's request to Appapi/ConsumeNew fails, the user can end up stuck. This happens when the connection drops (an alert appears and is answered) or when the reply is not a JSON dictionary. The barcode reader does not come back, and the screen left underneath has no back button, so there is no way out. After either failure, the reader should return with its "扫一扫" bar and working back button, so the user can retry or leave.

The back button belongs to the reader's bar, not to IOS7DownScan_ViewController. Once a code is scanned, the reader probably gets hidden or dismissed while the request runs. On success that is fine. On the failure paths it seems nobody brings the reader back: the dropped connection shows the "扫描失败，请稍后重试" alert and the flow stops once it is answered, and a non-dictionary body probably takes an early return with no UI at all. The fix is to restore the reader on every non-success exit: after the alert's "确定" for transport errors, and directly for an unusable reply. I prefer that to adding a separate back button on the scanner screen. The reader is the screen that already carries the expected navigation, and the user can simply scan again. I still need to check whether refusal replies share the same exit.

The test should cover both failure shapes in one launch, pushing a fresh scanner each time. After idling it should check that `scanner->reader()` exists, that the top screen is BarcodeReaderViewController and "扫一扫" is visible, and that tapping the bar's back button at {20, 42} pops back to a stack of one. Request counts accumulate across the loop, so the expected ConsumeNew total is 1 after the first case and 2 after the second. That also confirms the failure paths make exactly one request per scan.